The job settings can now request PNG tiles and MP4 animations, and the animation frame rate is user-set. Bad values for these are not caught before a run. An out-of-range frame rate, for example, leaves an empty movie file. Validation should reject such settings up front, with clear Japanese messages.

This file holds the Japanese texts that validation shows in its message box. The output-type enum is gaining PNG as value 3, animations gain a format choice of AVI or MP4, and the fps setting is meant to stay within kMinFps..kMaxFps. Today nothing checks any of these. ValidateJob only checks the output type for the animation legend-steps rule, and CheckMovie covers only the water levels and the mesh requirement. A bad fps is only discovered after the run, as an empty file.

I am adding three messages next to the existing movie ones: kBadFps, kBadMovieFormat and kBadOutputType. The checks use the range constants rather than literals, but the texts state the same ranges: 1 to 30 fps, 0 for AVI and 1 for MP4, and type values 0 through 3. If those constants change, the texts need updating too. Tests should feed fps values of 0, 1, 30 and 31, a movie format of 2, and output types of -1 and 4, and assert that each matching line appears or does not.